When a programmer's firmware upgrade fails, by a refused block, a corrupt reply or a time-out, the programmer is dropped as if its upgrade had finished, so its next answer can link it, count it or start the same upgrade again, over and over within one search. A programmer that sits in its boot loader while no firmware file is loaded is also passed over without a word. A failed programmer should stay out, silently, until the next search. A boot loader that cannot be upgraded should be named once per search. Progress reports from any programmer should still be shown.

Today the answer handler treats a boot loader in two ways. With firmware loaded it starts an upgrade, links the channel and does not count it. Without firmware it does nothing visible: the memo stays empty and DeviceLinked stays 0. An application answer links and counts the programmer, and upgrades it when its version is older. Every end of an upgrade, failed or not, clears UpgradePending. So after a failure the handler sees a fresh programmer. A unit still in its boot loader, or still running old firmware, answers again and walks straight back into an upgrade. The upgrade tests that expected UpgradePending to drop to 0 on a refused block or a time-out describe exactly that behaviour.

The fix starts where the upgrade ends. A failed upgrade keeps UpgradePending set, unlinks the programmer and logs "Firmware Upgrade Failed, Programmer Left Out, Connect Dev. to Try Again!" after the line that gives the reason. Pending but no longer running then means "failed in this run", and I don't need a separate flag for it. A successful upgrade clears the flag as before, and a stopped one gets no left-out line. The search, and the off-line start, drop every pending upgrade, so a new search gives the programmer a fresh chance. I prefer this over adding a per-channel failure field because the pending flag already has the right lifetime: it is set when an upgrade starts and cleared by the search.

In the link reply handler I need an early check. If the channel's upgrade is pending and ProgOpCode is idle, the answer is ignored whatever it is. That covers a boot loader, an older application such as "Velmot200IND V1.05,", a current one such as "V1.06", and a short text like "Velmot200IN". The ignored answer is not linked, not counted, starts no upgrade, writes no line and touches no view. The check must not swallow progress reports, though. A 0xFD 0x20 packet still has to produce "Chip Blank Checking....", so the early return goes in the device-answer path, not ahead of packet dispatch.

For the boot loader without an image, I log "Programmer in Boot Loader, No Valid Firmware File to Upgrade It!" and leave the channel unlinked and idle. To say it only once per search, I need some per-channel memory of having said it, and that memory must be cleared by SearchDevices. Probably the cleanest way is to reuse the same pending-but-idle marker, since the search already drops it, but I'll check that the progress and close paths don't read it as a real upgrade.

The existing tests that loop over cases on one channel must now reset UpgradePending before each case. A case that started an upgrade would otherwise leave the next case's programmer looking failed and left out. The boot-loader test's no-firmware branch changes to expect the one line and an idle op code. The test file needs the device search header, because the new once-per-search test runs SearchDevices between rounds. Unbound port names are enough there, since only the reset matters.

The tests should pin down several things. Two boot-loader answers within one search give exactly one line, and a second search gives that line again. FoundDeviceCount stays 0 and DeviceLinked stays 0 throughout. A pending, idle channel ignores all four kinds of answer with no memo lines, no view calls, an unchanged count and an unchanged op code. A checksummed progress report on that same channel still logs its line.